The demo can only be driven by hand. Tests and scripts that need to connect to a reader, choose the antennas, start a read, wait, and export the tag list cannot do any of this without clicking through the dialog. A scripted, offscreen run is wanted. It should connect, read on chosen antennas for a set time, and write the shown rows to a CSV file in the same form the Export button produces. When it fails, it should say why on one line. That way automated checks can test the program end to end against the simulator.

Today the only way to export lives inside OnExportCsv. That function flushes the pending reports, asks the host for a file name, calls zarn::demo::SaveCsv with m_filter->ShownRows(), and reports the result through m_host->ShowMessage. A scripted run has no dialog to answer and no message box to read. It needs the same export with a path given up front and the error handed back. The same is true of the antenna checkboxes, the Circle/Single radios, the status text and the connection state. Nothing outside the dialog can set them, and of them only the ticked antennas can be read, through the public ComputeAntennaMask.

I'll pull the body of the export into ExportShownCsv(path, error). It still flushes the reports first, so reads that arrived just before the call end up in the file. OnExportCsv then becomes a thin wrapper around it, which means the button and the scripted run can't drift apart. The success message needs a count now that the rows vector is local to the helper, so I'll use m_filter->rowCount(). That should equal ShownRows().size(), but it's worth a check. I'll also add SetAntennaMask, which sets each of the kAntennas boxes from its bit, and SetContinuous, which ticks the matching radio. StatusText returns the status label. IsConnected is inferred from m_linkTimer being active, and I should confirm that the timer runs exactly while a link is open.

The argument parsing, the sequencing in main, and the one-line stderr on failure belong elsewhere. Tests should cover several things. A run against the simulator with antennas 1-4 should write a header and one row per simulator tag, every row on an antenna from 1 to 4, and the read request should carry mask 0x0F. A refused connect, a missing --export-csv and a bad antenna range should each exit with a clear reason.